A player started as a child process can outlive the program: if the app is killed or crashes, the player keeps running with nobody to stop it. The kernel should end the player when whatever started it goes away, so no stray players are left behind.

Today ChildProcess::Start probably launches the player with nothing tying its life to ours. A destructor or exit handler cannot cover a SIGKILL or a crash, so the cleanup has to come from the kernel: the child should ask, before it execs, to be signalled when its parent goes. That notice follows the thread that forked, not the whole process. I would rather pin that down in a test than let it surprise someone later, and I still need to check which threads callers start players from, since a short-lived worker thread would take its player down with it. There is also a small race if the parent is already gone before the request takes effect. The child should check its parent after making the request and exit if the parent has changed.

The test starts `/bin/sh -c "sleep 60"` from a separate thread and joins that thread. It then polls child.Running() every 20ms for up to 10s and expects the child to be gone. The sleep is long enough that only the kill can end it within the deadline. Running() has to notice the exit, so it probably reaps the child, and that is worth confirming.